Several lines in the file code go well past the line width the rest of the project follows, probably 100 columns. Among them are the `UniqueSuffix` mixing expression, the empty-name check in `File::Open`, the `::open` call for devices and FIFOs, the `fchown` guard, the fault-injection check in `Write`, and the flush-failure message in `Close`. They are hard to read side by side and in review, and they keep the formatter check from passing. These lines should be rewrapped to fit the limit. Behaviour, messages and error handling must stay exactly the same.

The file code has lines much longer than the width used elsewhere in the project. `UniqueSuffix` builds its 48-bit suffix from one long expression. It multiplies the process id by one constant, XORs in the steady clock count, and XORs in a counter multiplied by another constant, with the first term sitting on the declaration line. `File::Open` puts its invalid-name check and the throw on one line. The device/FIFO branch puts most of the `::open` flag expression on one line. The ownership-restoring `fchown` sits on the same line as its condition. `Write` does the same with the `FileFaults::Take` check, and `Close` does it with the ternary that builds the flush error. None of this is wrong in behaviour. It just exceeds the column limit, so a formatter pass would flag or rewrite it.

The cause is purely layout. These lines were probably written before the narrower limit was applied, or while it was not enforced. So I want the lines the formatter itself would produce, not a hand-chosen style. I could shorten the lines by pulling subexpressions into named locals, for example a flags variable for `::open` or a message variable in `Close`. That would change the structure of code that works and add names with no meaning of their own. Rewrapping keeps every token in place, so the change is trivially reviewable and there is nothing to get wrong.

The points to check are about keeping meaning, not layout. In the `mix` expression, `*` binds tighter than `^`. Moving the whole expression onto continuation lines after `=` changes only whitespace, so the grouping is the same. The `(void)!` around `fchown` must stay attached to the call as a single-statement `if` body. Otherwise a brace-less body on the next line could be misread, so I keep it indented under its condition. The `throw Error("Invalid or empty file name", String())` text must stay identical, because the reservation code elsewhere throws the same message. The flush ternary must keep both alternatives, `"File flush failed: "` plus `SystemErrorText(err)` and the fallback `String("File flush operation failed")`. The open flags, `O_NONBLOCK` followed by the `fcntl` that clears it, and the 0666 mode all stay as they are.

The same width problem probably exists in the neighbouring sources: the unique-file reservation code, the `OutputNaming` declaration and definition, the converter that calls `Resolve`, the seed-writing tool and the tests. Those should be rewrapped in the same pass, so that the whole tree passes a single formatter run, not just this file. Only parameter lists, argument lists, initialiser lists, long string expressions and single-statement `if` bodies move. No signatures change.

Since no behaviour changes, no new test applies. The existing file, output-naming and instance-exchange tests should pass unchanged, including the fault-injection paths through `Write` and `Close` and the exact console strings the tests compare. What should pin this down is running the formatter in check mode over the changed sources. It should report no differences, and it then keeps the lines from creeping past the limit again.